Saving a file over an existing one does some damage today. If the name is a symbolic link, the link is swapped for a plain file and its real target stays stale. A replaced file loses its permission bits and owner and gets the umask defaults instead. Nothing stops a save aimed at a directory, device or pipe. Saving should write through links, keep the replaced file's mode and (where allowed) its owner, and refuse anything that is not a regular file. Callers also need to learn what a name, or standard input, stands for, and whether two names are the same file.

Today replaceFile builds its temporary as path plus ".XXXXXX" and calls mkstemp. It sets the mode to 0666 masked by the current umask, writes and fsyncs, then renames the temporary over path. The rename acts on the name itself, so a symlink at path is replaced by a regular file, and the file it pointed to is never updated. The fchmod ignores whatever mode the old file had, so a file someone made 0600 or 0755 comes back with default permissions. The owner is whoever runs the tool. Nothing checks what sits at path before the rename.

The fix is to find the real destination first and do everything beside it. I'll add a finalTarget helper that lstats the name. If the name is a link, it reads it with readlink, using a buffer of st_size plus one. A relative target is resolved against the directory part of the link's own path, and the loop repeats. It stops at a name that is not a link. It also stops at ENOENT, because a dangling link or a new name should simply create that file. Any other lstat error gives up with errno intact. I only resolve links at the last component, because the kernel already follows links in the directories along the way. After 40 hops I set ELOOP to match what the kernel would report. An alternative is realpath, but it fails when the final file does not exist yet, and it resolves far more than I need.

With the target known, I stat it. If it exists and is not a regular file, I return "not a regular file" rather than renaming over a directory or device node. The temporary now goes beside the target, so the rename stays on one filesystem and lands on the target. For a replaced file I keep the old permission bits, masked with 0777, and try fchown to the old uid and gid. Only root can give a file away, so a failed fchown is ignored. fchown has to come before fchmod, because a change of owner can clear mode bits that fchmod then restores. A new file keeps the umask-based default.

Callers need a way to say what a name is and whether two names are the same file, for example an output that is also an input. So I'll add fileStatus, which uses stat for a path and fstat on STDIN_FILENO for "-". It returns a FileKind mapped from the mode, plus the device and inode as the identity. Comparing device and inode also matches hard links and stdin redirected from the file. Where this comparison should be used on the caller side still needs a look.

The header needs cstdint, the enum, the struct and the new declaration. Its comment on replaceFile must now describe writing through links, keeping the mode, and refusing non-regular files.

Tests should pin down these behaviours. Saving through a symlink updates the target and leaves the link in place. A chain of relative links resolves from each link's own directory. A dangling link creates its target. A link cycle fails with the ELOOP text. A 0600 file stays 0600 after a save. A directory or FIFO is refused with "not a regular file" and left untouched. fileStatus should report the same identity for a file, a hard link and a symlink to it.